The fuzz harness for the record decoder only ever exercises the $MFT run tables and the folder index reader with 512-byte sectors and 1,024-byte file records. NTFS volumes with 4K-native sectors or 4,096-byte records are real, and the recovery code is meant to handle them, but the fuzzer never reaches those geometries, so bounds and arithmetic mistakes for them would go unnoticed. I want the harness to vary sector size and record size as well as cluster size. The same invariants should hold on every combination: contiguous record numbering, and a record limit that the allocation, the runs and the volume all cap.

Today `checkMftTables` takes only `info`, `sectorsPerCluster` and `volumeSectors`. It builds the run table with `buildMftRunTable(table, info.runs, sectorsPerCluster, 2048)`, builds runs with `buildMftRuns(info, sectorsPerCluster)`, and bounds the readable limit against `info.allocatedSize / kMftRecordBytes` and `volumeSectors / kSectorsPerRecord`. Those constants fix the geometry at 512-byte sectors and 1,024-byte records. `checkFolderIndex` sets `reading.sectorsPerCluster` from `record[0x09]`, which also assumes 512-byte sectors.

The recovery and ntfs interfaces are being generalised elsewhere so they take the volume geometry explicitly. `buildMftRunTable` gets sector and record byte counts. `buildMftRuns` takes a `VolumeUnits` value from `quenzar::ntfs::volumeUnitsOf(sectorBytes, sectorsPerCluster, recordBytes)`. `readableRecordLimit` takes the volume size in bytes and the record size. `FolderIndexReading` takes `clusterBytes` in place of a sector count. The harness has to follow, and it should use the new freedom instead of pinning everything at 512 and 1,024. I still need to confirm the exact parameter order of those signatures against the headers.

I'll draw the new sizes the same way the cluster size is drawn now: from bytes in the record that the decoder does not look at. `record[0x08]` already gives the cluster shift and `0x0C..0x0F` the volume sector count. I'll use `record[0x0A] % 4` as a shift on 512, which gives 512 to 4,096-byte sectors, and the parity of `record[0x0B]` to pick 1,024 or 4,096-byte records. Taking these from the input, rather than looping over every geometry inside one run, keeps each run cheap. It also lets the fuzzer's coverage feedback steer toward the geometries that matter. The alternative is to keep the old constants and add separate fixed-geometry passes, but that would double the work and miss odd pairings like 4,096-byte sectors with 1,024-byte records, where a record is smaller than a sector.

The assertions become byte-based. I compute `volumeBytes = volumeSectors * sectorBytes` in 64 bits. The factors are a 32-bit count and at most 4,096, so there is no overflow. The limit must stay at or below `info.allocatedSize / recordBytes` and `recordsCovered(runs)`. When `volumeSectors != 0`, it must also stay at or below `volumeBytes / recordBytes`. The zero-volume case keeps its meaning of "volume size unknown". That relies on `readableRecordLimit` still treating a zero byte count as unbounded, which I should check. The run-table checks stay as they are: at most `kMftRunTableRows` rows, first record not above last record, and rows that follow on with no gap. The runsWithin checks are also unchanged.

For the folder index, `clusterBytes` becomes `512 << (record[0x09] % 4)`, computed in 64 bits. That keeps the same range of cluster sizes as before, and `volumeClusters` stays 256. It does not yet vary the sector size there. That is acceptable for now, since the index reader only cares about cluster bytes.

The point of the test is that under every sector/record/cluster combination the run table has no gaps and never exceeds its row bound, and the record limit never claims more records than the allocation, the runs or the volume can hold. Running the existing corpus against the updated harness should show that nothing regresses. The new parameters should also start reaching the 4,096-byte branches.